Archiving into an output folder that other users may write into is not robust. The run opens, checks and replaces files by name, so a link placed at an archive's name or at the temporary file's name sends the write somewhere else. Killed runs leave temporary files behind for good. Archive permissions can end up wider than the database's. A database rewritten in place at the same size is reported as unchanged. I want every name the run touches handled without following links, the temporary file kept private, leftovers cleaned up, and in-place changes reported, with tests for each.

Today the driver works by path. `LooksLikeOurArchive` opens the existing archive by name, reads four bytes and closes it again. The temporary file is created beside the archive under its own name and then swapped in with a replace by name; the Win32 test shows the pattern as `CreateTempFileBeside` followed by `ReplaceFile`. `WriterReason` rewrites the temporary path back into the archive path inside messages, and says "failed" when a writer's message is empty. Between any two of those steps, whoever can write to the folder can change what a name points to. The run then writes through a link, replaces something it never checked, or reports as archived a file it did not make. Change detection has a similar gap: it only compares `bytesRead` with `sizeAtStart`, so a page rewritten in place goes unnoticed.

I want the run to hold descriptors and not names. The output folder is opened once in `BeginRun`, and every create, stat, open, rename and unlink goes relative to that handle without following links. Where the file system allows it, the temporary file has no name at all and is linked in at the end, so there is nothing to swap in its place. Where it does have a name, the replace step checks that the name still refers to the file we hold. If not, the run gives up with "another file took its name" and keeps the old archive. Keeping the path API and adding a check after each step would still leave gaps between the check and the call, so I am not doing that. The existing archive is judged through the handle we opened, and a read error such as Permission denied becomes its own reason. It must not be taken as "a foreign file".

Permissions follow from this. The temporary file is created private. The final mode is the database's mode narrowed by the old archive's mode and the umask, and setuid is never carried over. The test checks this with a 0600 database, an old archive set to 04755, and the temporary files seen through /proc/self/fd at mid-write. Change detection compares a stamp taken from the open database handle before and after reading. That catches a same-size rewrite and gives "changed while read: written to while it was read".

`BeginRun` now returns an error code, and a matching `EndRun` syncs the folder once, after the last rename. Each archive is written, then synced, then renamed, and `SetFileCallObserver` lets a test record that order by handle. Stale temporary files need a rule. A file counts as stale only if it is a regular file, owned by us, matching the temp pattern, and not locked by a live run. The test sets up a locked live one, a link with a temp name, and a look-alike `notes.tzw-ABCDEF`, and all three must stay. A dry run only reports what it finds. A cancelled run, or one that fails at a read, must leave none of its files behind.

The report also needs to key archives by file identity and not by path. Otherwise on a case-insensitive folder A.zip and a.zip would look like two archives. Once replaced, that identity is freed, so a later file that reuses it counts as new.

Most of the hostile test has to run without root, because root gets past the permission checks. So I fork, drop to uid 65534, pass the problems found back through a pipe, and `lchown` the trees to that user beforehand. `DriverRun::Go` should expect 0 from both `BeginRun` and `EndRun`. The test covers both the named and the unnamed temporary-file modes. It also checks that what the dry run predicted matches what the real run hit, including an unreadable database and a sealed folder.